When a table's file is read-only for everyone, opening it exclusively in one process does not keep other processes out the way it does for a writable file. An exclusive hold should be visible to other processes whatever the file's permissions. Exclusive and shared opens elsewhere should be refused with the usual "in another process" errors, and the table should open again once the holder is gone.

The exclusive hold across processes probably relies on a write-type advisory lock, and that kind of lock needs a descriptor opened for writing. When the file is read-only for owner, group and others, that open probably fails. The code then either gives up on the lock or falls back to a weaker, shared-style hold. Either way, another process no longer sees the table as exclusively held. I want the locking to work on a descriptor opened only for reading, so it no longer depends on the file's permissions. Adding a separate writable lock file would sidestep the permission check, but it would bring another artifact next to the table and a second place to get wrong. I would rather keep one mechanism that shared and exclusive holds both go through, so each still sees the other. Whatever I choose must still be released by the kernel when the holder dies, and I need to check the error text still says "in another process".

The test makes LOCKED.TXT readable only. A child takes the exclusive hold and signals 'k'. The parent then checks two refusals. An exclusive open fails with ETableBusy and "in another process", and a shared open fails with "open exclusively in another process". After killing the child with SIGKILL and reaping it, the exclusive open must report "opened". Running as root would ignore the permission bits, so the test is weaker there.